Today a peer can make the client think a call was never answered. The peer only has to send back an error carrying the exact internal-error text the connection writes when it stops a call before any reply arrives. The client cannot tell that ordinary answer from its own stop. Only calls the connection itself cut short should count as unanswered. A peer's error should stay a normal answer, whatever text it carries.

Right now `is_unanswered` works purely from the error's contents. It checks for code internal_error and string data that starts with "response to `" and ends with "` never received: oneshot canceled". `Connection::answer` builds exactly that error when the oneshot receive comes back empty. A response line from the peer that carries the same code and text passes the same check. The peer's reply is then indistinguishable from the channel giving up. Matching on text can't tell the two apart, and adding more patterns won't fix that. The error needs to carry where it came from. So I'm giving RpcError a reason field. `answer` sets it to Unanswered at the one place it makes that error, and `is_unanswered` just reads the field. Errors parsed from the wire never set it. Other places that build or copy RpcError probably need a look, to confirm the field is carried along and defaults to not-unanswered.

In the tests, `show` should print a marker when `is_unanswered` is true. That way every existing expectation also pins down the flag. `never_received` then expects the marker on the channel's own stops. I also want a response case where the peer sends that exact data string with code -32603. It must render as a plain error without the marker.